The test for quitting while an installation runs starts a helper program whose installer never ends on its own. If the quit path breaks, that helper can hang indefinitely. It should instead be given a time limit far longer than the test's wait, so a failure still ends the helper rather than leaving it stuck. The test must still prove that only the quit ends the program within the wait.

Right now quitWhileAnInstallationRuns launches exit_during_install with only the package and downloads paths. The comment on kQuitDuringInstallMs says the installer never ends by itself, so a program that waited for it would outlast any bound. That is what makes the test meaningful: if the program exits within the wait, the quit must have done it. The catch is that a regression in the quit path leaves the helper and its installer running with nothing to stop them. I want the helper to take the installer's time limit as a third argument. The helper probably has to parse that argument and apply it to the installer, and I still need to check that in its own source.

Passing a bound this way keeps the test's guarantee only if the bound is well beyond the test's wait. So I define kInstallerLimitMs as ten times kQuitDuringInstallMs and pass it with QString::number. Ten times leaves a wide margin, and the test still passes only when the program ends within kQuitDuringInstallMs. I also reword the comment to say that the installer now has a limit, but one so far off that only the quit can end the program in time.